The source formatting is inconsistent across the project. Some declarations wrap at an older, narrower line width. Closing namespace comments use one space, and trailing comment columns drift. I want one consistent style throughout, so that reviews show only real changes and not whitespace noise.

In this file, privilegeChart's signature wraps after the cls parameter, even though the longer line width used elsewhere would fit more of it on the first line. The two closing braces for the anonymous namespace and Rig carry their comments after a single space. The same habits appear in other places: the matching declaration in the header, the frmBandPlan constructor and the call into Rig::privilegeChart, the globals structs, and ControlGeometry's enum and aligned member comments. So I am reformatting all of them together rather than fixing this one file.

The change is whitespace only. I am applying the wider column limit, putting at least three spaces before trailing comments including the namespace closers, and laying out each enumerator of ControlGeometry's enum and each member declaration of ClassButton on its own line. No tokens change, so behaviour stays the same. The checks I need are that the project still builds, that the header declaration and this definition still match, and that the existing chart tests, if there are any, still pass unchanged.